When a gene relation file yields no relations, the error says each line must hold two data-set ids and a weight, but the reader refuses that form. The message should describe the line layouts that are actually accepted, so users can fix their files.

Today ReadFile builds a RelationGraph and calls ImportFile. If GetNumNodes() comes back 0, it throws a runtime_error saying no line holds "two data-set ids and a weight, separated by commas". That describes a three-field form. Judging by the new test case, a line like "3100044,3100300,0.9" is probably refused by the importer. So a user who follows the hint still gets the same failure. The fix is to make the text describe what the reader takes. That means five fields (data-set id, gene symbol, data-set id, gene symbol, weight) or nine (data-set id, gene id, gene symbol, gene name, the same four for the second data set, weight), with data-set ids other than 0 and a weight of 0 or more. I should still check those limits against ImportFile itself.

I keep the opening "No gene relation could be read from" and the quoted path unchanged. The existing cases for noise and prose files match on that prefix. The test should pin down that a three-field pairs file fails, graph kept, with the new wording naming the five-field form first.